The find/replace tests reach into the main frame by calling its replace handler, ReplaceDialog1Replace, directly. They also include headers from a catch-all "platform" directory. The headers now live in search/ and widgets/, and the frame should no longer expose per-dialog handler methods. The tests need to drive replacing the way a user does, through the replace dialog's own signal. That keeps them building and checks the real wiring between dialog and frame.

Right now the tests pull in finddialogs.h and richedit.h from platform/. Both replace tests invoke env.frame->ReplaceDialog1Replace() to simulate a press of the Replace button. Alongside this, the frame is being taken apart. Headers are moving into search/, widgets/, system/ and so on. Parts such as the format bar now follow the active document through an ActiveDocumentSource and their own signal connections, not through hooks or handler methods on the frame. Once the frame no longer offers a public ReplaceDialog1Replace, these calls stop compiling. They would also skip the connection that production relies on.

So I fix the include paths and have the tests emit the dialog's OnReplace signal on env.frame->ReplaceDialog1, which goes through whatever is connected to it. Keeping a thin forwarding method on the frame would also work, but it would test a path no user takes. I should check that OnReplace is a public signal on the replace dialog class so Q_EMIT works from the test. The assertions stay unchanged. The step-by-step test still walks through four presses from "a a a" to "b b b" with exactly one message on the last press. The replace-all test still checks the text, the caret landing at caretAfter, and the modified flag. This way the tests also pin down that the signal is actually connected.